File names that contain blanks or are long are not picked up from the dry-run cvs update output. Such files are never selected when querying new, modified or conflicting entries. Every file the panel can list should be recognised by its full name, blanks included.

Today ScanStateLine builds an sscanf pattern per letter. For the whole tree it uses " X%*[ ] %s", and for this folder only it uses " X %[^ \t\n/]". Both stop the name at the first blank, so "M my file.c" yields "my". The output is also read in pieces shorter than a 300-byte buffer, and a piece that long is rejected outright. A long line is therefore split, and its tail can even be taken as a line of its own. cvs writes the letter, one blank and then the name up to the line end, so the name should be taken as exactly that.

I will drop sscanf and parse by hand. I strip a trailing "\n" and "\r", skip leading whitespace, and check the letter against `letters`. For the whole tree, exactly one blank is required and the rest is the path. For local-only, the blank is optional, as in "?foo", and the name ends at the first "/". The callers then have to feed whole lines instead of fixed-size pieces. The header comment should state the new contract. Tests should pin down names with inner, leading and trailing blanks, CRLF endings, the "?foo" form, cutting at "/" for local-only, a missing blank for the whole tree, a letter with nothing after it, and lines longer than 300 characters.